The MAC address header does not follow the project's brace and layout style. One-line function bodies and opening braces at the end of the signature line differ from the rest of the code. Reformat it to the common style so that the whole tree stays consistent and diffs stay clean, without changing behaviour.

In this header, macEquals is written entirely on one line. The operator() of MacAddrHash opens its brace at the end of the signature line. The rest of the codebase is being brought to a single style: function bodies go on their own lines and the opening brace of a function sits on its own line. The matching source file and tests get the same treatment, so this header would stand out if I left it alone. The cause is purely formatting drift. The fix is to apply the same rule here rather than add exceptions to the formatter configuration.

Nothing semantic may change. macEquals still returns a == b, and the hash loop body stays as it is. Because the header is shared, a slip in the declarations could affect many translation units, so a rebuild is the real check. The existing MacAddr tests, including HashCombinesLittleEndianWords, should pass unchanged, and no new test is needed.